The overlay benchmark measures only the metrics panel with its graph. It compares that frame with the native metrics window's paint and with a 60 Hz frame. Nothing measures what the in-game Quick Settings menu costs, and that menu is the heavier part of the overlay. Add a measurement of each Quick Settings tab in several menu languages. Compare each one with the native Quick Settings window painting the same tab and language, and with a quarter of a 60 Hz frame. That way a regression shows up per tab and per language, and long translated texts are covered too.

Right now BM_OverlayMetrics holds the gpu_lock, records four warm-up frames and then times one overlay::record per iteration. A lambda inside the benchmark does the begin, record, end and reset of the command buffer. It assumes the overlay happens to be drawing only the metrics panel. It never sets overlay state itself. That was fine with one benchmark. Once menu benchmarks run in the same process, the order of runs would leak state: the menu could still be open, or metrics could be off. So I want that lambda to become a free function, record_one(Target*), shared by all overlay benchmarks. Each benchmark should then pin the state it needs. For metrics that means calling overlay::sync with a Settings that has metrics_enabled set, and calling toggle if the menu is open.

For the menu I take two arguments, language and tab. I'd rather reach the tab the way a player does, by feeding the pad's R button through overlay::filter_pad, pressed and then released with a frame recorded after each step. The alternative is a direct tab setter. Going through the pad means input handling and the tab transition are exercised, and I add no test-only API. I compare the result against overlay::shown_tab(). The press loop is capped at 12 iterations so that a broken input path cannot hang the run. If the tab still doesn't match after that, the benchmark skips with an error instead of timing the wrong page. After arriving, 30 frames are recorded untimed so the page's slide-in animation and the first creation of its texts stay out of the measurement. Then the loop times record_one and skips if nothing was recorded. This assumes R is bit 7 in PadState.buttons and that R advances the tab. I should check both against the input header and the overlay code.

The native side, BM_PaintTab, creates a 560 by 620 ARGB surface and a qs::Menu with state.language and section set. It paints once untimed so cached texts are warm, then times qs::paint with a scale argument of 32. The surface size and that argument should match what the real Quick Settings window uses, or the comparison is skewed. I need to look at how the window calls paint.

The languages are 0, 6, 7 and 12, and the tabs are 0 through 4, registered with ArgsProduct on both benchmarks so the names line up as "/lang/tab". Presumably those language indices pick out long or wide-glyph scripts. I should confirm the indices in the language table, and also confirm that there are five tabs. main also keeps a kLanguages array for its report loop. It must stay in sync with the ArgsProduct list. A shared constant would be nicer, but I'll keep both.

The report loop builds the same names. For each language and tab it prints the time ratio of the overlay to the native paint, with the target "at most 1x". It also prints the menu time divided by a quarter of kFrame, skipping that line when the seconds lookup returns nothing. That happens when the benchmark skipped.

The new includes are string, overlay_state, input, painter and quick_settings_model. Whether sync, is_open, toggle, shown_tab and filter_pad exist with these signatures is something to check in the overlay headers. What the benchmark should pin down is that every language and tab pair actually reaches the intended tab, skipping with an error if not, and that the metrics benchmark no longer depends on what ran before it.